When an in-silico PCR run hits the per-primer site limit on a sequence, the report quietly keeps only the sites up to that limit. Products may then be missing without any sign. The user should be warned once the run ends, and the warning should say which primer on which sequence was cut.

Right now RunInsilico calls insilico::FindPrimerSites for each primer on each sequence and writes whatever comes back. When the number of sites reaches insilico::kMaxSitesPerPrimer, the search stops there and nothing tells the user. I want to collect the "primer on sequence" pairs where p.sites.size() is at or above the limit. After the report is closed, I'll show them in a single ShowMessage with a capped list: the first ten, then "and N more". I'm not raising the limit and I'm not writing a note into the report. The report's size cap stays as it is, and a popup is harder to overlook than one more line in a long file.

The test puts 120 copies of the forward primer site into chr1, each separated by random spacer DNA, and a single copy into chr2. It expects exactly one message. That message must contain "100 sites per primer reached" and "fw1 on chr1" and must not mention chr2. This checks that only the sequence that hit the cap is named.